The randomized TextStore edit test, which checks the store against a plain QString, spends too long on its largest case and slows the unit test run. It should run noticeably faster while still covering large, multi-chunk texts and checking internal consistency regularly during the edit steps.

RandomEditsMatchAPlainString runs 300 random edit steps for each of three sizes, the largest being 100,000 characters. For large texts it compares every line against the model every 40th step and otherwise calls CheckInvariants every 5th step. On a text that size, both the invariant check and the edits on the mirrored QString probably dominate the run time. I want to cut the cost without losing what the large case is for, which is text spread over many chunks.

I plan to lower the largest size to 70,000, which still likely spans many chunks, and to run the invariant check every 10th step instead of every 5th. The full line comparison every 40th step and the per-step comparison for sizes under 1000 stay as they are, as does the final check of Text() against the model. I also put braces around the if/else branches. The test still needs to pin down that lines and text match the model after random edits and that invariants hold at regular intervals.